Closing a time template window while one of its time boxes has the focus and holds an unfinished edit can go wrong. The box's last edit fires after the window's own members are already destroyed. Closing the window should simply tear it down, without touching freed state and without raising any prompt.

Today TimeTemplateWindow connects each time box in times_ to its own slots. When the window is deleted, its members go first. Only later does the base widget take the focus away from the focused TimeBox. That focus loss probably makes the box settle its pending text and emit its edit signal. The signal still reaches the window's slots, which then read overtime_, times_ and the rest after they are gone. So the crash or the stray prompt comes from the order of destruction, not from the edit itself.

Clearing the focus in a destructor would also work, but it would still run the slot against a half-dead window and could trigger a prompt. I'd rather add a destructor that disconnects every box in times_ from this window, so nothing from a box can reach it again. The test needs a window with a shift type loaded. It focuses TDBTime(2), types "0830" without committing, deletes the window, and checks that the scripted prompt was never asked. It should also run cleanly with no crash.